The WSQ table readers return bare negative numbers such as -2, -93 or -98. Callers and tests have to hard-code these numbers, and the same number can mean different things. Worse, a read that fails partway can leave a table half overwritten. A DQT segment cut short keeps some new bin widths mixed with old ones, and a Huffman table read that runs out of bytes still changes the caller's byte count. I want every failure reported under a stable name with the same message text as today. A failed read should leave the caller's tables exactly as they were, so a bad segment cannot corrupt tables that were already good.

Right now each reader reports a message and returns a literal. The error paths in getc_table_wsq and getc_transform_table, for example, write the message inline and return -93 or -94 through -98. The tests compare against those literals: -2 for a DHT with no bytes, -4 for too many values, -6 for a bad table id, -7 for a short comment. Two of them share -2, one for an empty table and one for a slot already taken. I want one shared set of named codes and message texts. Each reader will report the matching message and return the matching code. The text of each message must not change, and the tests already pin the exact stderr strings, so those checks stay as they are while the literals become names.

The second problem is partial writes. getc_dqt_segment reads the centre and then each q[k] and z[k] straight into the caller's quantization_table. If the buffer ends in subband 40, the table holds 40 new pairs, 24 old ones and a new centre, while defined stays true from the earlier read. getc_huffman_table does something similar: with read_length it sets *bytes_left as soon as the length is read, and it probably subtracts from it as it goes. A later end-of-buffer error then leaves the caller's count wrong. The fix I'm choosing is to read into locals and commit at the end. For DQT that means a local quantization_table that is assigned to dqt only after all 64 subbands are read. For Huffman tables it means a local count copied back only on success, with the id and both arrays handed over only on success too.

At the segment level, getc_dht_segment has to follow the same rule. If a DHT holds two tables and the second fails, the first must not be stored. So I stage the tables of the segment and write them into their slots only after the whole segment has been read. The slot-taken check still applies within a segment, while a new segment may still redefine a slot.

getc_transform_table is the one place where I keep the current behaviour rather than add staging. It already resets both filter arrays right after reading the lengths, before any allocation. A failure from then on leaves both arrays empty, with the lengths and flags untouched. I'll document that as the single exception instead of restructuring it now. The existing empty-filter test already checks that lofilt is cleared.

The header comments need the new contract spelled out. Outputs are written only on success, and every read past the end gives the end-of-buffer codes. Each reader's comment lists its own codes.

For tests, I'll swap the literals for names and add one case that sets up a good DQT and a DHT in slot 0 first. Then I feed in three broken reads. The first is a DQT cut after 40 subbands, at 4 + 3 + 40 × 6 bytes; the centre, all q and z values and defined must be unchanged. The second is a two-table DHT missing its last byte; slot 0 must still hold 42 and slot 1 must stay undefined. The third calls getc_huffman_table directly with the end one byte short and bytes_left at 10; the count stays 10, the id stays 99 and the bits pointer stays null. Each of the three must return the end-of-buffer-byte code.